Today a peña's prizes are counted only for draws that fall inside the window of the list being shown. Draws newer than LastCounted but older than that window are skipped and never counted. Every draw not yet counted should add its prizes exactly once, whatever the window. LastCounted should never move back.

Right now the simple and multiple passes count hits while they walk the window. A draw counts only when the pass visits it, and LastCounted advances past it anyway. So a list opened with w=1 over four new draws counts one draw and quietly loses the other three. The existing test PrizesCountOnceAndOnlyInsideTheWindow even pins that loss down. The passes also set LastCounted back when it is later than the newest draw, so a deleted draw that comes back counts a second time. The root cause is that counting is tied to the window. I want counting as its own step that runs before either list is built. It walks every stored draw dated after LastCounted, on or after the creation day and on the peña's days, adds the prizes, moves LastCounted to the newest stored draw and never earlier, and writes back each peña that changed.

With that, the passes only fill rows and report prizeFound and multipleSeen. PassResult loses `changed` and PassStart loses `newest`, and the header comments for buildSimpleResults and buildMultipleResults have to say the count comes first. Tests should check that w=1 over four draws counts all four. Rebuilding with other windows must leave the file byte-identical. A draw on or before LastCounted that returns must not count again, while a newer one still does. The random-folder walk needs its own count step to match.